The year calendar export has three problems. Its event UIDs depend on the full path the program file was opened from. Opening the same program from another folder gives new UIDs, so re-importing it doubles every event instead of replacing it. Events that both start and end inside the hour the clock skips in spring come out with an end at or before their start. The export also converts clock times to UTC its own way, separate from how the astro list and the simulation read the device's clock. UIDs should be stable per program and channel. Skipped-hour events should not appear, and times should match the rest of the program.

Today `utcOf` takes the `Model` and a minute of the year and splits it into a day and a minute of the day. It asks `SummerShiftMinutes` for the changeover shift at that moment and subtracts both that shift and the request's UTC offset from the minute before adding it to New Year's midnight UTC. That is a separate conversion from local clock to standard time. Other places, such as the astro list, need the same conversion, and it is moving into one `DeviceClock` that maps in both directions. The export should use that clock's `standardOf` for the year and minute of the year, so the calendar, the list and the simulation agree on what the device's clock reads, including tables that go forward by more than an hour. I build the `DeviceClock` once per `YearCalendar` and pass it to `utcOf` in place of the model.

The UID key hashes `program.FileName` plus the program number. `FileName` is probably a full path, so the same program opened through another path or from a copied folder gets a different key. The calendar then treats every event as new and keeps the old ones. I will hash only the file's complete base name and the program number, in a small `programKey` helper. Two different programs whose files share a base name will collide, but that seems far less harmful than duplicating a whole year of events on every re-import.

The UID body currently holds the year and the raw start minute of the year. I will replace both with the start as the device's clock reads it, formatted as date and minute (yyyyMMdd'T'HHmm). This still carries the year, is readable in the calendar file, and stays unique within a channel. Using the clock reading rather than the converted UTC matters here: when the clock jumps forward, two clock minutes in or next to the skipped hour can map to the same UTC moment, but their readings still differ. The `-p` suffix for pulses stays, so a pulse and a switching at one reading do not clash.

For the skipped hour: if a non-pulse ON period starts and ends inside the hour the clock leaves out in spring, both ends convert to the same instant at the jump, or the end lands before the start. Such an event would be empty or invalid, and the output is never really ON, so I skip it when `end <= start`. I compute start and end before writing BEGIN:VEVENT so that the skip leaves no half-written event. Pulses are kept regardless, because their length comes from DURATION and they do happen at the jump.

Edge cases still to check: a period that starts before the skipped hour and ends inside it should keep a positive length, ending at the jump. The repeated hour in autumn depends on how `standardOf` resolves an ambiguous reading, and I want that to match the simulation. A year with no changeover should give the same times as before. The `reading` uses a fixed UTC QDateTime purely as a calendar for formatting the clock minute, so no zone shift leaks into it.

Tests should check several things. UIDs are the same whether the program file is opened from one directory or another. A summer event's DTSTART is the clock time minus the shift and the offset. An ON/OFF pair that lies entirely in the skipped hour produces no VEVENT, while a pulse there still does. Events just before and after the jump get distinct UIDs.